The serial port component is not robust on Linux, and several failures are silent or confusing. The line it opens should behave as raw 9600 8N1 without flow control even if the device was left in cooked mode. Commands sent just before a close must all arrive. A port held by another program, including one that put the tty into exclusive mode, must be refused and left as it was. Open failures should say what is wrong: missing port, busy, no permission (dialout), or not a serial device. A mistyped TAMBLO_PORTS must be reported rather than reaching real ports. Dumps must not write through symbolic links. Every published setting must load from a stored form description.

The pty the tests publish as COMn is currently opened already raw at 9600 with CLOCAL and CREAD set. So every test that passes says nothing about whether the port sets up the line itself. I want the helper to open the pty with the kernel's cooked defaults. Then a new test checks that ICANON and OPOST are on before the open, and after it sees 9600 both ways, CS8 with no parity, one stop bit, no CRTSCTS, CREAD|CLOCAL, no software flow, no CR/NL translation, no OPOST and no echo or signals. A round trip of "REC1\r\n" and "OK\r\n" with nothing echoed proves it in practice. The telephony adoption test relied on the raw helper, so it now has to put the handed-over line into raw mode itself before changing the speed to 4800.

Closing must not lose what SendText queued. A test loops 500 times: send "REC\r\n", close, read five bytes. It reports how many commands went missing. The opposite case matters too. When the far end reads nothing, the close has to give up, drop only the bytes still in the ring, and return. Stuffing the line with 'f' bytes until it refuses more leaves the five command bytes stuck in the ring. The close should then finish well under ten seconds, since the drain gives up after half a second without progress. The filler must still arrive whole.

For opening, the device layer already maps failures to system error codes. The port then has to turn each code into the right exception and leave Open false. A small dispatcher subclass whose DeviceOpen returns -1 and reports a chosen LastSystemError lets me drive every case without a real device. FileNotFound and PathNotFound become the BadId message. AccessDenied becomes "device already open". InvalidAccess becomes a permission message that points at the dialout group. BadUnit becomes "Not a serial device" as an EInOutError carrying that code. On a real path, a directory or a plain file as COM7/COM8 must give "Not a serial device". A holder that used TIOCEXCL instead of flock has to be listed in the dialog, refused as already open, and still be in exclusive mode afterwards. Our open must not clear another program's mode. The test helper's PortHolder gains that second way of holding. PortsDirectory also gets a private lock folder, so lock-file tests never touch the system lock directory.

A TAMBLO_PORTS that names no directory should produce an EInOutError quoting the value. No dialog should appear, ComNumber should stay 0, and the same error should come for an explicit COM1. Falling back to the fixed /dev/ttyS table, as the name resolution does today, would send commands to real hardware.

Trace and log dumps open their files by name. If SERIAL.TRC or SERIAL.LOG is a symlink, a dump must raise "File access denied", leave the target file unchanged, and switch tracing or logging off. Both dump and append are covered.

Every published property should be writable from a stored description. HWFlowOptions, a set, needs a registered metatype and a property that accepts "a|b", "[a]", a plain number, or empty. It must reject unknown names and leave the previous value in place. Assigning it should run the setter, which a check on BufferFull confirms. XOnChar and XOffChar should take numbers and reach VSTART/VSTOP on an open line. TraceName and LogName need QString accessors. There are two smaller points as well. A zero-size output ring should raise "Output buffer too small for block" while leaving the port open and sending nothing. The select form's labels must fit their text in the font they actually get.